Exporting a recording to AVI takes one of the cutter's frame buffers for every frame and requires a buffer up front, even though most frames are read in place from the handle's cache and never need a copy. A buffer should be taken only for a frame that actually has to be copied. That keeps the cutter's two buffers from rotating, and possibly allocating, for nothing. A failure to get a buffer should fail that one frame read, logged as before, rather than refusing the whole conversion before it starts.

Today `ExportFrameLocked` sets `run.frame.data = run.cutter.FrameBuffer()` before every read, then calls `ReadFrameTo`. That function first tries `SorvOperateReadDataView` and, when the view succeeds, returns without touching `frame->data`. So every frame read in place still consumed one of the cutter's buffers. `Covert2AVI` also checks `cutter.FrameBuffer()` for null before doing anything, which forces that buffer into existence and takes one turn of the rotation. Since the cutter alternates between two buffers, grabbing one when nothing is written to it probably moves the alternation out of step with the frames actually stored. It may also allocate memory that is never used.

I want `ReadFrameTo` to take the buffer itself, and only on the copy path. I'll add an `H264NalCutter* buffers` parameter. When the view read fails and `frame->data` is still null, it calls `buffers->FrameBuffer()`. If that is also null, it logs the existing "Covert2AVI: malloc failed!" message and returns false. `ExportFrameLocked` then clears `run.frame.data` to nullptr before each read, so a buffer from an earlier frame is never reused by accident, and it passes `&run.cutter`. With that, the up-front check in `Covert2AVI` is no longer needed, and a missing buffer shows up as a failed read at the point of use. I prefer this to keeping the eager fetch and somehow "giving back" an unused buffer, because the cutter seems to offer no way to return one.

The entry check has to loosen. It should reject a frame only when both `frame->data` and `buffers` are null. `ReadFrame` keeps its old behaviour by passing nullptr for both view and buffers, so its callers must still supply `frame->data`. On the allocation failure `tooLong` stays false, since it is cleared at the top. `ExportFrameLocked` will therefore count that as an ordinary failure, which probably feeds the `run.failures` handling, and I should check that this is acceptable. The declaration in the class header and its comment change alongside. Any other caller of `ReadFrameTo` needs a look.

Tests should pin down four things. When the view read succeeds, `FrameBuffer` is never called. When the view fails, exactly one buffer is taken and `*view` points at it. A null buffer from the cutter makes the read return false with `tooLong` still false. And `ReadFrame` with a null `frame->data` is still rejected.